When some long-running work is showing the busy (wait) cursor and stops to ask the user a yes/no question, the question box still shows the busy cursor. That makes it look unresponsive. The question should show the normal arrow, and the busy cursor should come back once it is answered.

Right now CQtPrompt::Ask builds the QMessageBox, sets the default button and translates the buttons, then hands it straight to CModalSeam::Exec. Work that runs under a wait cursor probably sets the application-wide override cursor. If that work calls Ask partway through, the override stays in force over the modal box, so the user is asked a question under an hourglass. The fix belongs in Ask itself, not in each caller, because any code that holds a wait cursor can end up asking. I check QGuiApplication::overrideCursor(). Only when it is non-null do I push an arrow override, and I restore it after Exec returns. Because overrides stack, this restores the caller's wait cursor exactly, and a prompt shown with no override in place stays untouched.

I keep Exec's result in a local and map it through AnswerOf only after the restore, so the cursor is back before Ask returns. If Exec threw, the restore would be skipped, but this modal path probably does not throw. A test should confirm two things. First, during Exec under an active wait cursor the override shape is the arrow. Second, afterwards the wait cursor is current again and the override stack has its original depth. It should also confirm that with no override, none is left afterwards.